Formatting whole numbers such as entry numbers, counters or kHz values always goes through the long exact decimal expansion, even though those values are already exact in a few digits. This is wasted work for the most common inputs. They should take a cheap route that gives the same output.

Right now roundedDigits turns every magnitude into a long exact expansion. The comment says glibc prints the exact binary value with 120 fractional digits. The code then rounds to seven significant digits, handles the carry to 1000000, and strips trailing zeros into the exponent. For a value like 1440 or 7000, that is a lot of formatting and parsing for a result that is plainly just the integer. Any whole number below 1e7 has at most seven digits, so nothing needs rounding. Casting it to long and dropping trailing zeros gives the same digits and exponent the slow path would give.

I'll pull the trailing-zero loop out into a small helper, trimmed, and use it in both paths so they can't drift apart. The check uses magnitude < 1e7 with a strict bound. 9999999 stays on the fast path, while 1e7 itself goes through the general route. Zero probably needs a look. If zero reaches roundedDigits, trimmed would loop forever, because 0 % 10 is always 0. It's worth checking whether callers already handle zero first. Tests should compare fast-path output with what the old path produced for values like 1, 10, 1440, 9999999 and 1e7, along with a non-integer nearby.